A dBase table whose RERUZ.INI section sets a CHARSET is still opened in the connection's character set, unless the statement gives CHARSET itself. Its column names, values and index keys are then read in the wrong code page. When no CHARSET is given in the statement, a table should open in the character set its INI section names, and otherwise in the connection's.

Today DbfFileDesc::attach takes the reader's character set from readerFlags_. That is either the statement's CHARSET or the connection's default, and RERUZ.INI is consulted only later, in readIniEntries, for the MAINTAIN and UNIQUE entries. The table has already been described by then, so the section's CHARSET comes too late. To fix this I read it in attach, after the shared table is looked up and before a new one is created. I do it only when the statement gave no CHARSET (charsetGiven clear). I also skip the read when an already-open shared table matches the reader's current isOem(), since that read would be redundant. Having found the charset, I set or clear readerOem.

readIniEntries already splits a table path into a directory (with its final "/", or "." for a bare name) and a section (the file name with extension). I move that split into a shared dbfIniPlaceOf so both callers agree. I then add dbfIniTableCharset on top of it. A path that does not fit keeps the connection's set. A RERUZ.INI that is present but unreadable fails the open. The doc comments on openDataFile and the index reader need updating to match. Tests should cover these cases:
- a section CHARSET overrides the connection's;
- a statement CHARSET overrides the section;
- a bare name resolves to ".";
- a second reader of an open table gets the expected mismatch behaviour.